Under a flood, the rendezvous server's rate limits serve whoever asks first. When a few strange addresses keep asking to connect to a PC, they use up its punch budget every window, and a real device asking for the same PC is turned away almost every time. Another port on the device's own address can crowd the device out the same way. The limits should share the budget: a PC's punches among the addresses asking for it, and an address's requests among its ports. A device asking at a normal pace should still be answered most of the time, and the drop log lines should report the share.

Today the limits are plain windowed counters. The drop message for the per-address limit reads "connect request dropped, 20 taken from 127.0.0.20 within 1000 ms". The per-PC limit logs "dropped, 120 punches sent to it within 1000 ms". Both count what has already been taken in the window and refuse once the total reaches the limit, no matter who took it. The existing flood test admits the result openly. In its "twenty addresses" case under --max-punches-per-pc 30, the comment says the twenty addresses "take up every window's share, so a device is not expected through", and deviceGetsThrough is false.

That is the cause. A first-come counter at the start of each window gives the whole budget to whoever sends fastest, and a flooder always sends fastest. Making the limit larger or the window shorter changes nothing, because the flood still fills any fixed total before the device's one request arrives. What the device needs is a budget that is split up. The PC's punches should be divided among the addresses asking for it, and an address's requests among its source ports. A newcomer then finds its own share free even while the others have gone past theirs. Buckets that refill over time, one for each asker, give this without a hard reset at the edge of a window. The shares should also follow how many are asking at the moment, so that a single honest asker can still use the whole budget.

The log text has to change to match. A drop now means "over its share of N per window", not "N taken". The new lines will read "connect request dropped, over its share of 200 requests per 1000 ms from 127.0.0.20" and "dropped, over its share of 120 punches per 1000 ms". The unlogged-summary lines stay as they are. In FloodsLeaveAFewLinesWithCounts I update the two expected strings and keep the rest of each case.

The bound on total punches must not loosen. PunchesToAPcStayWithinTheBound still checks 15 punches for one address limited to 5 requests, and 30 for twenty addresses under a per-PC limit of 30. Sharing must never grant more than the PC's total, even as addresses come and go. With fair sharing, though, the "twenty addresses" case can now expect the device to get through, so I flip that flag to true and rewrite its comment.

I also want a test that targets starvation directly. It has two cases: two stranger addresses flooding, and a stranger on another port of the device's own address. Each flooding thread sends about 5,000 requests a second, roughly 25 times an address's budget. The test first waits until the server logs either a connect request or a drop, so the strangers are already over their share. Then the device asks 50 times, once every 100 ms, and reads replies until each 100 ms slot ends. An ask counts as answered if a parsed ConnectInfo has result kInfoFound. The test expects at least half the asks to be answered, which leaves room for timing jitter. It also checks that the strangers really sent at least 2000 requests, so a pass cannot come from a flood that never happened.

Some edge cases need care. The device's first ask comes while every bucket is drained by others, so its share has to be open right away and not wait for a window to end. In the same-address case, the per-address bucket is shared by both ports, so the split across ports is what protects the device. Thread shutdown goes through an atomic flag and a join before the assertions run, so the sent count is final when it is read.